The analysis benchmark times only the residual vibration and the spectrum work. It says nothing about the servo tuning's frequency-response analysis, which runs on every tuning pass. It also always exits with success unless nothing was computed, so a slow result passes silently. I want the benchmark to time the tuning's analysis, stage by stage and in total. It should run on captures shaped like the ones the tuning sequence really takes. The total should stay well under the time one capture spends on the wire, and the run should fail when any goal is missed.

Today the benchmark times three things with MedianMs: the residual vibration over 4 x 8000 points, the spectrum peaks with scale and dB over 1024 bins, and the average of 16 spectra. It prints a goal of under 1 ms beside the first two, but it never checks that goal. The only failure is `sink == 0`, which returns 1 so the optimiser can't discard the work. Nothing covers the tuning code (estimate, Identify, DesignGains, ComputeMargins), and that code now does far heavier work.

What matters for the tuning is how long it takes next to the capture itself. At 115200 baud one capture takes about 1.8 s. If the analysis of a full frequency response stays at or under a tenth of that, 180 ms, it never becomes the bottleneck. So the whole response gets a goal, and the two 1 ms figures become real checks too. A shared helper in BenchGoals.h, probably a `bench::Goals` with `AtMost`, `Missed` and `Status`, keeps that pattern reusable across bench binaries. The empty-sink case becomes one more missed goal instead of a special return value.

For the inputs, I don't want hand-made arrays. The test's synthetic drive (MeasureSynthetic.h) already produces captures the way the sequence does. I build a machine with ratio 3, a 450 Hz resonance and 0.02 damping. That is the same "coupled 450 Hz, stiff" case the design test uses, so a notch is actually placed and the design path does its real work. PlanExcitation with a probe of 5 mA per rev/s² gives the command moves and the torque capture. I replay each move's trapezoid through `synth::Record`. From the position reference, speed reference and speed feedback I build the instrument (unwrapped then differenced), the input (reference minus feedback) and the output. The torque record uses a seeded PRBS held for a few steps, so runs are repeatable. All of this happens once, outside the timed lambdas, because the synthetic drive's time is not the analysis's.

Then I time each stage separately with the median of 21 runs. The estimates stage resets `openLoop`, merges the line-only estimates of every move, and adds the integrating plant estimate. After that come Identify, then DesignGains at Stiff, and finally ComputeMargins of the designed open loop. That last one is cheap, so I take 201 runs for a stable number. Each stage feeds the next through the variables the lambdas capture, so the later stages work on real data. Each lambda adds something to `sink` so the compiler keeps it.

An edge case: Identify is called with the measurement alone. The unit test passes `meas.probe` as well, so I need to check that the one-argument form exists and behaves sensibly here. The value printed as the ratio uses `value_or(-1)`, so a failed identification shows up clearly in the output without crashing. The 180 ms goal covers estimates, identification and design. Margins are reported but not added to the total, since the design already computes them internally.

I also update the header comment. It should describe the new captures (two kinds of moves with 2 x 2 records of 4 channels x 2000 points, and 6 torque records of 2 channels x 4000 points) and state the split goal. Since the run is by hand, the check is simply that the binary returns non-zero when any AtMost fails. The printed figures should show a plausible ratio near 3 and a nonzero crossover, which confirms the pipeline actually ran end to end.